Every file-reading fuzz target repeats the same code: a helper that caches the temp input file name for its extension, and an LLVMFuzzerInitialize that only starts the library. The FLC target has its own copy. The wanted outcome is one shared version in the fuzz support header that every target uses, so that a fix to it reaches all targets.

Right now the FLC target defines its own InputName(), which keeps a function-local static built from fuzz::TempName(".flc"). It also defines an LLVMFuzzerInitialize whose only job is to call LibraryInit() and return 0. The WAV, OGG, JEX, GIF and MPG targets carry the same two pieces almost word for word. The fix is to add fuzz::InputName(ext) to the support header, with the static kept inside it. Because it is an inline function, each target binary gets its own single static. That works since each target links one extension. A target that asked for two extensions would always get the first name back, and the header comment should say so.

The init hook cannot live in an inline function because it must be an extern "C" definition in the target itself. So I am writing a ZELO_FUZZ_LIBRARY_INIT() macro that expands to it and calls zelo::LibraryInit(). The header then needs to include api/library.h. The MPG target keeps its own initializer and only switches to the shared name helper. Its custom setup probably needs a look before it could use the macro. As a check, each target should still build and run a seed input as it did before.